The ClickHouse sink keeps three pieces of knowledge to itself: the telemetry table's column types, the statements that add the derived columns to older tables, and the way a frame becomes a 46-value row. Any other code that wants to write the same table through a different insert path, check an existing table's schema, or upgrade an old table has to copy these and hope they stay in step. They should be reachable from the sink's public interface, so there is one definition of the schema and row layout. The sink's own behaviour should not change.

Today the sink builds each row inline in `Sink::flush`. It calls `prepared->Append` with 46 arguments in column order. The flag columns go through a small `Flag` helper in the anonymous namespace, which turns `HasFlag` into a 0 or 1 byte. `EnsureTableLocked` loops over `kDerivedColumns` and formats an `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` for each one, ignoring failures. The column types live only inside the `kCreateColumns` lines that `GetCreateTableSQL` joins together. The public header offers column names through `TelemetryColumns`, and nothing more.

The need is reuse. Anything that wants to fill a native block rather than a prepared batch, or compare a live table against the expected schema, would have to duplicate the argument list, the flag masks (yellow includes yellow-waving, caution includes caution-waving) and the type strings. I want one source for each. The row builder becomes a function template in the header, parameterised on the destination. It needs only an `Append` that takes the 46 values and returns a `Status`, so the prepared batch and any block type share it. `Flag` moves inside it as a lambda, which removes the need for the anonymous-namespace helper.

For the types, I could keep a second table of type strings next to `kColumns`. That would just be a third copy that can drift. Instead I derive the specs from `kCreateColumns`: the name is everything before the first space, and the type is everything between that space and " CODEC(". When a line has no codec, `find` returns npos. The length then stays a huge value, and `substr` clamps it to the end of the line, so the whole remainder becomes the type. That is the right result.

I still need to check what the `kCreateColumns` lines look like. If they carry leading indentation or a trailing comma, the parse would produce an empty name or a type with a comma on the end. If any line lacks a space, `space` is npos and the result is garbage. Every column line should have a name and a type, but I will confirm this against the array. The ALTER statements get the same treatment: `EnsureTableLocked` consumes them from the new function, so the sink and any outside caller issue identical SQL. The sink still discards failures, because a table missing one derived column is still usable for the others.

The header now uses `std::vector`, `std::chrono` and `std::span` in declarations and the template body. It also needs `ColumnSpec` and the telemetry frame and flag constants. I have to make sure the right includes and declarations are present there rather than only in the .cpp. The header comments state the counts (46 columns, five derived), and they should stay accurate.

Tests should pin down several things. The column specs must match `TelemetryColumns` in count and order. No type may contain "CODEC" or surrounding spaces, and a known column should have the expected type. The ALTER list should have one entry per derived column, each naming the qualified table. Feeding a fabricated frame to the row builder with a recording fake destination should yield 46 values. The flag bytes should come out 1 when either bit of a combined mask is set, and 0 otherwise. Flush output should be unchanged from the inline version.